The asset generator carries its own full Ogg Vorbis encoding loop inside WriteOggVorbis. It drives libvorbisenc and libogg directly: header packets, chunked analysis, bitrate flushing and page output. The project already has a shared Ogg Vorbis encoder that other tools use, so the logic now lives in two places and the two copies can drift apart. I want the generator's Vorbis output to come from that single shared encoder. The function's behaviour should stay the same: same parameters, same error messages for refused settings and for failed writes. That way a fix or tuning change to the encoder applies everywhere.

At present WriteOggVorbis opens the output file first. It then sets up vorbis_info with vorbis_encode_init_vbr for two channels at the given rate and quality, and throws "vorbis encoder refused its settings for " plus the path if that call fails. It writes the three header packets and flushes them as pages. After that it feeds the interleaved stereo floats to the encoder in chunks of 4096 frames, pulls out blocks and packets, and writes each page with two fwrite calls for header and body. When no frames remain it signals end of stream, flushes what is left, and clears all the state. Finally it checks ferror and throws "failed writing " plus the path.

The shared encoder in tools/ogg_writer/ogg_writer.h exposes EncodeOggVorbis. It takes the samples, a channel count, the rate, the quality and the serial, and returns the whole stream as a byte vector. An empty vector means the encoder refused its settings. That is exactly what this function needs, so most of the body reduces to one call followed by one fwrite. The vorbisenc include can go. vorbisfile stays, because the rest of this file probably uses it for something else, such as reading streams back, and I should check that before I touch it.

I am replacing the body rather than wrapping the shared code in something stream-based. A second wrapper would just bring the duplication back. Holding the whole encoded file in memory is fine for generated game sounds and music at asset-build time.

The order of operations changes slightly. I encode first and open the file only after encoding succeeds. A refused quality or rate then no longer leaves behind an empty, truncated file, which the old code did because it opened the file before calling vorbis_encode_init_vbr. The error message text stays identical, so anything matching on it keeps working. I pass 2 as the channel count because the argument is documented as interleaved stereo. I should confirm that the shared encoder reads interleaved input the same way the old loop did, with left at the even index and right at the odd one. I should also confirm it passes the serial to ogg_stream_init unchanged, because deterministic asset output depends on the serial.

One edge case is empty input. The old loop handled zero frames by signalling end of stream straight away and still writing the headers. I need to check that EncodeOggVorbis returns the headers in that case and not an empty vector. Otherwise silent or empty clips would suddenly throw with a misleading "refused its settings" message. Another is the ferror check. It now covers a single large fwrite, and I am keeping it exactly as it is.

The build target for the generator needs to depend on the shared encoder's library, and may be able to drop its direct libvorbisenc link. For tests, the best check is to generate a clip and decode it back through vorbisfile. It should give two channels, the requested rate, and roughly the same frame count. Running the generator twice with the same inputs should give byte-identical files. An invalid quality should throw the expected message and should not create the output file.